A recording can only be opened from a path on disk today. When the bytes come from somewhere else that knows the recording's total length, such as data already in memory or unpacked on the fly, the only option is to write it to a temporary file first. The reader should accept such a source directly and read it the same way it reads a file, with the same buffering and error reporting. A source whose length is unknown should be refused at open with a clear message. Opening and reading from a path, including mapped reading, must behave exactly as before.

Right now `RecordingReader` owns the file descriptor itself. `Open` opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, records `length_`, resets the buffer and mapping state, and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `ReadInto` is a const `pread` loop on `fd_` that retries on `EINTR` and reports `errno`. `MapAround` and `MappingFailed` also use `fd_` directly, for `mmap` and for the `fstat` checks that notice a file shrinking. The only other input is `Attach` with a `ByteStream`, which goes through its own `RefillStream` path, so there is no way to feed a source of known length through the normal block-reading code.

What is missing is a seam between "where the bytes come from" and "how the reader buffers and windows them". I plan to move the descriptor handling into a small `RecordingFile` that meets the same source interface as any other: it reads from a current position and can be told to move that position. `RecordingFile::ReadBytes` keeps the `pread`, `EINTR` and `errno` logic but reads at its own `next_`, and the fadvise call moves into its `Open`. `RecordingReader::Open(path)` then opens `file_` and hands it to a shared `StartReading`. A second `Open` overload takes any source and refuses one whose `length()` is negative. Mapping stays file-only: `StartReading` sets `mapRefused_` from whether the file was opened in mapped mode, and is always refused for a foreign source, since `mmap` needs a descriptor.

I could have made the source interface take an offset on every read, like `pread`, but that assumes every source can jump anywhere. A position plus a `Seek` that may return false fits sources that only run forward. To avoid calling `Seek` on every sequential block, `ReadInto` tracks `sourceAt_` and seeks only when the requested offset differs from it. A refused seek becomes `ESPIPE`, so it goes through the same `SetReadError` reporting as any other read error.

There are several edge cases. A source may return a block in several pieces, so `ReadInto` loops until the block is full or it gets a zero, and it clamps each count with `std::min` in case a source claims more than was asked for. `lastError()` only means something for the file, so a short read from another source sets no error code, while the file path still reports the real `errno`. `SampleAt` reads a single byte outside the buffer. For a source that cannot reposition, that read would return the wrong byte, so if `Seek(position - 1)` fails it returns `kOutsideSample` instead. `RecordingFile::Seek` accepts any non-negative index, so a seek past the end on a file still succeeds and the read simply comes back short, as before.

Some other things have to follow. `ReadInto` stops being const because it moves `sourceAt_`. `Close` closes `file_` and clears `source_`. `MapAround` and `MappingFailed` ask `file_` for its descriptor and whether it is open. The header needs the new members and the `RecordingFile` declaration, and other callers of the old `Open` probably still compile unchanged, though that needs a look.

Tests should pin down the following. Reading an in-memory source gives the same samples as reading the same bytes from a file. A source that hands data out a few bytes at a time still fills whole blocks. A source that refuses to seek gives `kOutsideSample` for a backward single-sample read, and a read error on a backward block read. A negative length is refused at open. File reading, in both buffered and mapped modes, still reports a file that shrinks while open.